Opening very large outline archives is slow and fragments memory, because every node read from the archive is allocated on its own from the general heap. With hundreds of thousands of nodes, those individual allocations add up when the archive is read and again when the tree is torn down. For big archives, node allocation during reading should be cheaper and more compact. Small archives should behave exactly as they do now, and nested archive reads on the same thread must keep working correctly.

Today `ChildReading` sets up per-archive state: it reserves `m_pending` and `m_references` from `unarchiver.objectCount()` and links itself into the thread-local `t_childReading` chain, restoring the previous reader in its destructor. `readPlainItem` makes each node with `QNNode::create()`, so every node is a separate heap allocation. For large archives that is the cost to cut. I want nodes made from a block arena instead, using `std::allocate_shared` with an `ArenaAllocator<QNNode>` over a `platform::BlockArena`, so that the control block and the node sit together in large blocks.

Small archives gain little from an arena and would pay for a block they barely fill, so I only create one once `objectCount()` reaches a threshold, 1 << 16 objects. Readings nest on a thread in the same way `t_childReading` does, so I keep a thread-local stack of arenas. The constructor pushes either an arena or a null entry, and the destructor pops it. `readPlainItem` uses `t_arenas.back()` and falls back to `QNNode::create()` when that entry is null. Pushing null for small archives keeps the stack in step with the reader chain. The arena object itself must stay alive as long as any node allocated from it. I still need to check that `ArenaAllocator` keeps the arena alive through the allocator copy held in the control block, because the `unique_ptr` on the stack is destroyed when the reading ends, while the nodes outlive it. I also need to confirm that `QNNode` can be built through `allocate_shared`, since `create()` may rely on a private constructor or on `enable_shared_from_this`.

Tests should cover reading an archive above the threshold and one below it, a nested reading inside a large one, and nodes staying valid after the reading ends.